Before a workbook import writes anything, users want to see what it would do with the first rows of the chosen worksheet: which values it would store from each row, and whether each row would be inserted, updated, left alone or refused. Today the only way to find out is to run the import for real. The preview must leave the database untouched and must not read the whole worksheet just to show a handful of rows.

A WorkbookImport today has only run(), and its observer reports nothing beyond started, rowDone with the running counts, and stopped. There is no per-row view of the values or of what happens to each row. db::Changes already offers a DryRun mode whose transaction is never committed, so I don't need a second code path that imitates the writes. Each import can build a copy of itself in that mode through a new virtual dryRun(). It also needs to name its columns, which a shownFields() virtual covers. The observer gets an optional rowShown callback that each import calls only when it is set, so real runs skip the call. To stop after max rows, the previewRows free function can throw a private sentinel from the callback and catch it. That ends the dry run, which rolls back, and the rest of the sheet is never read. This mirrors the text-import preview.

Edge cases: a sheet shorter than max returns fewer rows, and real platform::Error exceptions must still reach the caller. Every WorkbookImport subclass has to implement both new virtuals. Tests should check that exactly max rows come back, that their outcomes are right, and that the database is unchanged afterwards.